When the program ends while a plot is still going out, the controller cancels the sender if no chunk leaves for 1.5 s. A plotter that is cutting can hold the line for far longer, so a healthy job gets cut off and reported as failed. Stopping should wait as long as the port keeps taking data, however slowly. It should give up only on a sender that is held or has no usable port, or a port that takes nothing for the configured write timeout. Failure reports should say whether more of the job is still waiting upstream.

Right now stop() queues the quit sequence and polls the sender. It cancels the sender if the sender is held, if it is in STATE_WAIT, or if progress_ has not moved for 1.5 s, and its comment promises a return within 2 s of the last chunk. That fixed 1.5 s does not tell a plotter that stopped reading apart from one that is busy cutting behind CTS. The existing write_timeout setting is the natural limit, so I mean to make the sender itself track how long the current chunk has waited, in a stalled_since_ that covers every retry. I will then give each write only stall_budget(): write_timeout less that wait. Resetting the limit per retry would let a stalled port hang for retries times the timeout.

stop() keeps the quick cancel for held and waiting states, and keeps the 1.5 s limit only when no port is open. Otherwise it waits up to write_timeout plus 5 s of silence, a backstop in case the sender stops counting. Bytes that sit in the OS output queue at the end of the job count as not delivered. So I will add a drain_port() that calls a new serial drain(limit), which polls output_waiting, and report whatever is still queued as a failure. The drain has to honour the cancel hook and a closed or failed channel. set_rest_of_job lets the interpreter say whether a plot or spooled jobs remain, so the failure line can mention them. The interpreter's callback goes through a weak_ptr, because the sender thread may outlive it.

The pty test should set write_timeout to 1 s and check that stop() ends within that plus the usual stop bound. It should still count exactly one failure. Tests for a slow but steady reader staying alive probably need a look too.